The reporting library now lives in the keldo::reporting namespace, and its headers are included by bare name rather than through the platform/reporting/ path. The memory benchmark still uses the old namespace and paths, so it no longer builds. It should compile and measure the engine as before.

The benchmark header declares GeneratedCursor, which derives from the library's RowCursor and overrides value() to return a CellValue. It also declares BenchReport, which holds a Pipeline and a Report. All of these are written as keldo::report::..., and the header pulls in aliases.h and rowcursor.h through platform/reporting/. The library now declares everything in keldo::reporting, so these names no longer resolve. Printing to a printer has also moved out of the core into the viewer layer, installed through Report::setPrinterOutput. That suits the benchmark, which only renders and never prints, so it can keep depending on the core reporting library alone.

I could add a namespace alias so that keldo::report keeps working, but that leaves two names for one library. I would rather follow the rename directly. Including by bare name relies on the benchmark's build putting the reporting sources on its include path, which I still need to check. The matching source file probably defines fieldIndex, value and displayText with the old qualifier and needs the same update. The check is that the benchmark builds and links against the core library without the printer support, and that it still runs its generated rows through the engine.